When the main window hands off to the region overlay or the floating ball, it hides itself first. In that moment the keyboard can go to some other program. The next window then comes up without focus, and under Wine the X input focus and the hot keys go with it. The handoff should leave focus with our next window. Separately, the failed-URL warning should log the URL as UTF-8.

In OnRegion and OnLaunch, MainWnd calls ShowWindow(false, false) before the next window appears. That is a plain SW_HIDE on the active window. Windows passes the activation at once to whatever window comes next, which may belong to another program. By the time the overlay or the ball shows, that other program holds the keyboard, and under Wine the X focus and the hot keys too. The base class is gaining HideKeepingActivation, which hides through SetWindowPos with SWP_NOACTIVATE so nothing else gets activated. I use it at both call sites, with a comment naming which window takes the activation next. The same pattern is also being applied in the region window and the result window, and ShowModal/EndModal now hand the activation back properly. Other ShowWindow(false) calls in this file that precede another window's show still need a look.

In OnRegion, the window is shown again with ShowWindow(true, true) after RunModalWindow returns. That should reactivate it, but it is worth checking once the modal's EndModal falls back to SetActiveWindow(nullptr) while the owner is hidden. In OnNoticeLink, the URL goes to the log through sm::ToUtf8 so the warning's text encoding is right. A test should pin down that after OnLaunch the ball, and after OnRegion the overlay, ends up as the foreground window with keyboard focus.